The dry-run report writes package paths and destinations straight to the terminal. A name a server chose can carry escape sequences or control bytes that then act on the terminal. Dry-run output should escape these names the same way `list` already does.

Right now runDryRun streams step.path and step.destination raw into env.out for every move, deletion and destination folder it plans. Those paths come from package names, and a server picks those names, so a name holding ESC or BEL bytes can recolour the terminal or change its title. Worse, the bytes can make one planned step look like something else. The list command already escapes names into a single field. The status sink, check and history output are being switched to escapedField too. The dry run should follow the same rule.

I'll wrap each path in escapedField where it's printed rather than cleaning paths in the engine. The raw bytes still matter for the real moves, and only the display needs escaping. The "would move X -> Y" form stays, but X and Y are escaped. A test should add a package whose name holds ESC and BEL sequences. It should run both "run -n" and "run" and check that the output, what is said and the log contain no \x1b or \x07 bytes. It should also check that the escaped name appears in the refusal message.